The one-line benchmark function definitions in the paint benchmark file don't follow the project's formatting style. Some probably run past the line-length limit, and the formatter check flags them. Reformat them so the file passes formatting, with no change to what the benchmarks measure.

The three benchmark wrappers, BM_PaintWholeDataSet, BM_PaintWholeDataSetThickPens and BM_PaintWithoutTraces, are each written as a single line with the body in braces. Each just calls Repaint with a type string ("TPCDYRHF" or "AAAAAAAA") and, for the no-traces case, a mask of 0. The longest one probably exceeds the column limit. The project's formatter likely doesn't allow short functions on one line, so it wants each body on its own line. I'll expand all three the same way the formatter would, so they match each other and the tool stops reporting them.

This is purely cosmetic. The Repaint arguments, the comments above the wrappers and the BENCHMARK registrations with millisecond units all stay the same. Other files may be reformatted in the same pass. No test is needed beyond the benchmark still building and running, and the formatter check coming back clean on this file.